When a run produces a remark about how it went, such as a reading taken at a bound, the GUI window does not show it anywhere. The remark should stay visible at the foot of the main window until the next one arrives. A run with no remarks should keep the window exactly as designed, with no extra bar.

The operator interface is gaining a Note call for remarks. QtOperator needs to forward it the same way Display and ShowElapsed go: marshal onto the GUI thread, convert with FromLatin1, and emit a noteText signal. GuiWorkbench connects that signal to a new MainForm::showNote. QMainWindow::statusBar() creates the bar lazily, so the window stays at its designed layout until the first remark. That is why I call statusBar() only inside showNote and not in the constructor. The remarks are worded to follow "korvane: " in a transcript, so showNote capitalises the first letter and leaves the rest alone.

The MainForm test should confirm three things. There is no QStatusBar child before any note. After a note, and after appendLine (which moves focus to the display), the bar exists. Its currentMessage is the capitalised text. The QtOperator ordering test should also place a note in the stream, so it arrives in order between a display line and the info text.